The suite cannot yet be checked against a design code such as EN 1998-1. Those rules look at each record's components by direction (X, Y, Z) and by their PGA, but a record's result keeps neither. It should keep both, so a code check can judge the suite.

Right now analyse_record gives each record its curves, picks factor_curve from the component the factor is taken on ("rotd100" for a pair, otherwise the one-based number of the single component), and writes the scaled_on text. It says nothing about which direction each component was read in or how strong its unscaled PGA is. A code check needs both, because its rules sort records by direction and compare the mean scaled PGA against something like ag·S. So I give RecordResult two parallel vectors, directions and component_pga, filled in the same order as curves.

For a pair I record every component. When the scale is on one component out of two or more, I keep only `one`, so the vectors stay aligned with the curves. The direction comes from r.directions[k] when k < n, and defaults to 1 otherwise. Anything outside 1–3 falls back to 'X'. The PGA comes from motion::intensity_measures on the raw component, multiplied by to_m_s2, and is stored unscaled. A test should check that compliance.json lists every record and that the mean scaled PGA agrees with ag·S.